The zvlrc batch tool renders each transformed lyric by saving it to a temporary file under TMPDIR or /tmp and reading it back. When no temporary file can be made, the file fails with a vague message. Rendering should not need a temporary file, and a failure should say why.

Today LyricDocument::WriteLyric takes a path and builds its own AtomicFile inside. The header collection, GBK check and encoding conversion all write into that target. LyricTransform::Render therefore makes a mkstemp file, writes the lyric there, reads it back with ReadWholeFile and unlinks it. That costs disk I/O and can fail where /tmp is full or unwritable. The caller can only guess at the cause, hence "no room for a temporary file?". Since the whole write path already goes through AtomicFile, I split WriteLyric. The path overload constructs the AtomicFile and passes it to a new overload that takes an AtomicFile reference. AtomicFile gets an in-memory mode backed by open_memstream. Commit copies the bytes into the caller's string, and GiveUp or the destructor leaves that string untouched. This keeps one write path instead of duplicating WriteInFileEncoding for strings.

Render then copies the document's WriteFailure into the transform, so RunOne can report the real reason. RunOne also writes the rendered bytes itself through WriteWhole on an AtomicFile for the file, rather than rendering twice. The in-memory abandon path must free the memstream buffer. A test should pin down three things: a given-up write keeps the old string, embedded NUL bytes survive, and an empty write empties the string.